The file, printing and editing menu handlers of the main window are written inside the documents and editing folders. Those subsystems therefore depend on the main window class just to find out which document is active. I want the handlers to live with the application layer and the subsystems to stay free of the main window, while menus and toolbar behave exactly as before. Error codes thrown as bare numbers should also read as names.

Today the header's comments say that each handler is defined in the folder of the subsystem that owns it: the file commands in documents/filecommands.cpp, printing in documents/printcommands.cpp, and editing in editing/. That means those files implement frmMain members and have to know the whole window just to reach activeDocument(). I'll move the member definitions into app/documenthandlers.cpp and app/editinghandlers.cpp. There, each handler calls a plain subsystem function. What the subsystems really need is only "which document is current". So I'll give frmMain a private activeDocumentLookup() that returns an ActiveDocument, a callable wrapping activeDocument(). I considered passing the frmDocument pointer directly, but the current subwindow can change while a command runs, for example after creating a window or closing a dialog. A lookup that is evaluated when it is used avoids that. Passing frmMain or MainForm would keep the coupling I want to remove.

The callable captures this, so it must not outlive the window. Also, activeDocument() can return null when there is no subwindow or it isn't a frmDocument, and every subsystem function must handle that. While touching this code I'll replace the literal RuntimeFailure codes, such as 6 and 53, with named constants like TooManyDocuments and FileNotFound. Their message texts stay unchanged. The frmmainconnections wiring should still hold. The tests should pin down that failures still reach the message box with the same text, and that the commands do nothing harmful when no document is open.